Today the logic instructions can only be written from the window. A command-line user needs to do it too, with a whole instruction such as "N set CONDITION INPUT OUTPUT [ACTION] [THRESHOLD] [--reserved R]" or "N clear", where N runs from 1 to 8. The command should produce the same request the window would send. It should refuse models without logic, numbers outside 1–8 and malformed verbs, and report the same warnings the window gives for bad thresholds.

ParseLogicSetWords already turns the words after "set" into a row, or into an error. The encoding for a set row and for clearing a row also exists, as encodeLogicCmd and encodeClearLogicCmd. What is missing is one entry point that takes the whole argument list: the instruction number, the verb, then the rest. It should hand back the row index, the frame, or an error. I'll build it from those existing pieces rather than re-validating anything. That way a threshold such as 10.5 on a voltage condition fails with exactly the warning encodeLogicCmd would give in the window, "电压范围为0~10V，请重新输入", and a non-numeric threshold gives "输入的字符不合理！".

The edge cases are these. A model where HasLogic is false gets its own message. N must parse and lie between 1 and LogicRowCount, and the test expects that count to be 8. "clear" is accepted only with no further words, so "2 clear now" and "2 erase" both fall through to the usage text, which starts "expected: N set". The test should pin the exact frames. Instruction 1 on model 13 should give a write at 0x008E, and instruction 8 on model 17 should give an all-zero write at 0x00AA. It should also check that Row is N - 1, and that each bad case returns an empty frame with the expected message prefix.